The day chart for a picked earlier day shows only what is in that day's basic log. The computed values logged for the same day never appear. The chart should also draw that day's computed log, so past days can be reviewed in full.

Today this header declares where a day's basic log and a month's energy log sit under Log/. It also lists the days that have a basic log. TGraphics::showPickedDay builds the path with basicLogFile and passes it to readDaySeries. Nothing gives the location of a day's computed log, so the chart cannot find it. I am adding a sibling declaration, computedLogFile, to this header. It mirrors basicLogFile and returns the path Log/LogComputed/<Y>/<M>/<D>/ComputedLog_<D>-<M>-<Y>.csv, relative to the working folder and without creating any folder. Keeping the layout in one function here is better than assembling the path at the caller, because every place that needs the path then gets the same form.

The implementation reuses dayMonthYear, like basicLogFile does. showPickedDay then passes the computed path as a third argument to readDaySeries. That signature, and how it handles a missing computed file, still need checking. A day with a basic log but no computed log probably should still chart. A test should pin down the exact path for a sample date, including how dayMonthYear formats the file name, against the unpadded year, month and day folders.